When lines are sorted by a key (a part of each line, or a length), lines whose keys compare equal come out in whatever order the sort leaves them. Nothing lets the caller say how such ties should be ordered. Examples are keeping them as they were, or ordering them by the whole line. This applies to the in-place sort over UTF-16 text, to the in-place sort over byte text with a decoder, and to the list fallback. Users sorting by a column need a predictable tie order that they can choose. It should work the same way whichever path does the sort.

Today SortText sorts the lines where they lie. It hands Sort a source whose Text gives each line's key, decoded through TAsIs, TViewed or TDecoded. Inside the callback it gets the ranked line numbers and writes the lines out in parallel parts, using the starts kept in Source. The ranked span is used exactly as Sort leaves it. Lines whose keys tie therefore keep whatever relative order the sort produced. The three SortWhereTheyLie overloads take no argument about ties.

The need is for a tie rule chosen by the caller. The rule appears to live in a LineTies unit with a TTies value (tiAsSorted being the default) and a Settle function. Settle works over the ranked numbers through an abstract TTieLines. The natural place to apply it is the moment the ranking is known, before any output is written. So I call Settle on the Ranked span at the top of the callback and let the writing loop read the settled order. Using a default of tiAsSorted on SortText and on the two public overloads with a view or decoder keeps every caller that passes nothing unchanged. That assumes Settle with tiAsSorted leaves the span alone, which I still need to confirm in LineTies.

To break ties, Settle needs three things per line: its key, its byte measure (for the length kinds), and the line whole. The key is what Source.Text already gives. The whole line differs from the key only when a view or decoder extracts part of the line. For TAsIs the line is its own key. For TViewed the UTF-16 line itself is the whole. For bytes, the line must be decoded in full rather than keyed. So TLineDecoder gains a virtual Whole whose default returns Decode. A keyed decoder, TKeyedDecoder in the other file, overrides it to decode the full line. I expose Whole and MeasureOf on TLinesWhereTheyLie and adapt them through a small template, TTiesWhereTheyLie, that implements TTieLines by reference to the source. I prefer this to teaching Sort about ties. It keeps the ranking code untouched, and the tie rule is shared with the list fallback, which builds its own TTiesOfLines and settles an index order the same way.

The list path in the other file has to follow suit. SortWithList now tracks line numbers instead of views, so that one Settle call can serve both branches. The keyed Sort passes Ties through to SortWhereTheyLie and to the fallback. The header gains the include and the defaulted parameters.

There are edge cases to consider. Settle runs on one thread before the parallel write, so it adds serial work. That work is probably only in runs of equal keys, but its cost on large inputs deserves a look. The adapter holds a reference to Source, which lives throughout the callback, so that is fine. Measure goes through the same decoder as the sort's own measure, so the length orders agree with the ranking. Scratch buffers are per call. If Settle ever runs in parallel, each task needs its own scratch.

Tests should do three things. First, they should pin down that, with the default, output is byte-identical to before on both the UTF-16 and byte paths. Second, with each non-default rule, lines with equal keys but different whole text or original position come out in the chosen order, in both ascending and descending order and for the length kind. Third, the in-place path and SortWithList agree on the same input. The reference sort in the tests is being reworked to compare lines as they lie, and it should model the same tie rules so that the two paths can be checked against it.